The serial link is one process-wide global reached through free functions, so tests and the link control share hidden state and a fixture has to close it blindly in teardown. Opening reports only success or failure. When an open fails, nobody can tell whether nothing was chosen, a port had no rate, the file was missing, the device rejected port settings or the kind of source is not supported. Each link control should own its own link, and a failed open should say why, with the system error where there is one. A failed open must leave nothing open and no reader running.

Right now the playback tests drive the link through globals. `OpenRecording(hwnd, path)` returns 1 or 0, `CloseLink()` closes whatever is open, and `LinkIsOpen()` and `LinkHandle` are inspected directly. The fixture's `TearDown` calls `CloseLink()` no matter which rig opened it. `LinkControl::ToggleLink` builds the open from a raw entry string. It cuts that string at the colon with `CutAtColon`, asks `ResolveEntry` whether it is a recording, and passes it with a baud index to `OpenLink`. It then remembers `portEntry_` and `portBaud_` for a reopen by checking `CommandTarget() != INVALID_HANDLE_VALUE`. Because the link is one shared thing, two rigs cannot be reasoned about separately. Also, a 0 from the open carries no cause.

I want the link to be an object that the control owns and exposes through `link()`. It should open from a source spec (kind, device, baud) and return a result that names the failure and the system error. Tests then ask the rig's own link about `IsOpen()`, `Live()`, `Description()` and `TakesCommands()`. I don't want to keep the free functions and add a last-error global beside them. That would keep the shared state I am trying to remove, and the reason could go stale between calls. Returning the reason with the open ties it to that one attempt.

The control's side changes with this. `ToggleLink` takes the spec from the setup panel. It refuses `kNone`, and it refuses a port when `PortCount` is zero, before the record is cleared. A recording with no device still goes through the file dialog, with a `MAX_PATH` buffer so a deep path isn't cut to a port name's size. What gets reopened after a loss becomes the link's own spec when it is live, and an empty spec otherwise. A recording is never reopened. The receiver-command functions take the link as an argument, and the port and command tests switch to the rig's link too.

For the failure reasons I want each case pinned. No kind chosen is unusable. A recording with an empty device, reached directly rather than through the dialog, is also unusable. So is a port with a zero baud. A recording path that doesn't exist can't be opened, and it reports `ERROR_FILE_NOT_FOUND`. Opening `NUL` as a port at 4800 gets through the open but refuses port settings, so that one is refused with no system error recorded. A gpsd source is unsupported in this build. In every case `ok()` is false, the link is not open, and `LiveLinkStates()` is zero, so a failed open spawns no reader.

The playback tests move to a helper, `link_test::Play`, that opens a recording on a given link. Each test closes its rig's link explicitly. In the repeated open/close test I hold a `Link&` for the rounds. Since every rig now closes its own link, the fixture's teardown only checks `AllReadersGone()`. The first playback test should also check that the description is the file name, `capture.pgl`, and that a recording isn't live. The live flag is what decides whether it gets reopened.

The behaviour the existing tests guard must survive all of this. A close that doesn't hang while the reader waits in its hand-over. No stray line from the earlier link's file after a quick reopen. Read-only and still-growing recordings play. Forged hand-overs are refused. Those assertions stay as they are. Only the way they reach the link changes.